When the live reply cache checks whether a rewritten state file still holds the same bytes as the kept state, it reads the whole file into memory before comparing. For a large match state that briefly holds a second full copy, just to learn either that nothing changed or that something did. The check should give the same answers as today, including the byte-order-mark handling and the whole read on any difference, without holding a second copy of a large file. Tests should cover files larger than one piece.

Today `reread_same_state` calls `platform::read_regular_file` up to `kStateMaxBytes`, drops a leading byte-order mark, and compares the result with the kept state text inside the reply. On a match it moves that string into `status.state_text`. So a file that turns out unchanged is still copied whole, and so is one that differs, even when the very first bytes already tell them apart. I want to open the file with `platform::RegularFileReader`, check its size against the kept text, with or without a mark of three bytes, and compare pieces of 128 KiB with the matching slice of the kept text, stopping at the first mismatch. A match then copies the kept text instead of a read buffer. I pick that piece size to stay below the size where the allocator probably gives a block pages of its own.

The edge cases are the mark and the lengths. If the file is three bytes longer, its head must be exactly the mark. If the sizes are equal but the kept text itself starts with mark bytes, a whole read would drop them, so that can never match. A different size fails at once. The loop ends on an empty piece, and only a full count of bytes counts as a match.

The test builds a state of over 700 KiB, so the compare takes several pieces. It pins the same bytes and the same bytes behind a mark as no extra status read with an equal digest. It pins a difference in the last letter, at exactly 128 KiB, or in the first member's name, a newline more, a letter less, and a mark in place of the first three bytes as one whole read with a new digest. In every case the text must equal a fresh `read_session_status`.